Decoding a large JSON reply into a model copies the whole reply body a second time before parsing, and these bodies can reach tens of megabytes. When the received buffer already has room to spare past its end, the reply should be parsed where it lies, without that extra copy.

Right now the decode lambda in modelResponseDecoder hands a string_view over the QByteArray to Quendle::decodeJson<std::shared_ptr<T>>. That path probably copies the input into a padded buffer, since the parser likely needs slack bytes past the end of the text. For multi-megabyte replies this doubles peak memory and costs a full memcpy. QByteArray often carries spare capacity beyond size(), so the padding may already be there. Quendle::JsonDocument takes the view together with the capacity. I am assuming it parses in place when capacity exceeds size by enough and falls back to copying otherwise, but I still need to confirm that in JsonDocument. Then document.root().decode<std::shared_ptr<T>>() produces the model.

The edge cases are a reply with exactly zero spare capacity, an empty body, and buffers that are shared or read-only. I should check whether reading past size() into the capacity is acceptable. That region is probably uninitialised, and the parser must only need it as readable slack. The document has to outlive decoding. The decoded objects must not keep pointers into the document or the bytes, because the document is destroyed when the lambda returns. Tests should decode identical JSON from a buffer with reserved slack and from one squeezed to its size, and expect equal models in both cases.